The converter's help output (`-h` / `--help`) is laid out badly when the program runs in Chinese. Option descriptions do not line up in one column, and lines can run past the terminal's edge and wrap, because every Chinese character takes two columns on screen. English help looks fine. The help should be as tidy in Chinese as in English: the same options in the same order, the usage line, the description, the exit codes and the pictures argument. The description column should be aligned and lines should fit the terminal. This matters because Chinese users rely on this help to learn the options.

Today `ParseCommandLine` joins the description and the exit-code text with a newline and passes them to `setApplicationDescription`. It registers the options in three `addOptions` calls and answers `--help` with `parser.helpText()`. Qt lays that text out by counting characters, not display columns. With the Chinese `Texts`, each double-width character is counted as one column. The padding before descriptions comes out short, and wrapped lines end up wider than the terminal. I can't change that from outside Qt, so I need to produce the help text myself, using a layout that measures display columns. The progress line already has to deal with the same problem, and its test checks `DisplayColumns` on Chinese text, so the measuring already exists for me to build on. I'll put the help layout in `convert/help.h`. It takes a usage line, paragraphs, option rows and argument rows.

To keep the help matching what the parser accepts, I'll build the options once as a single list, in the same order as now: the converter options, then the app-icon options, then help and version. That one list is both registered with the parser and turned into help rows, so the two can't drift apart. The usage line uses the program name from `arguments.value(0)`, falling back to "quorvin-convert" when the list is empty. It keeps "[options]" through `QCommandLineParser::tr`, so Qt's own translation of that word still applies. The description and the exit codes become separate paragraphs instead of one string joined by a newline. Since `helpText()` is no longer called, `setApplicationDescription` has no purpose and goes away. The positional argument stays registered with the parser for parsing.

A test should request help with the Chinese texts and check two things: every line fits within the width the layout uses, and every option's description starts at the same display column. It should also check that the English help still lists every option in order, with the usage line starting with the program name.